The agent deployment wizard opens the product website and the PsExec download page by calling the desktop browser directly from its environment object. That bypasses the main window's own way of opening web pages, which the rest of the console uses. It also means nothing can check which address gets opened without actually launching a browser during tests. The wizard should open both pages through the same opener the main window uses for help and links. It should be possible to verify that the two buttons open exactly the product site and the tool download page.

Today TDeployWizardEnvironmentImpl takes only the settings block and the database interface. OpenProductSite and OpenToolDownloadPage both go through a local helper, OpenInBrowser, which builds a QUrl from the UTF-8 address and hands it to QDesktopServices::openUrl. So the wizard always goes straight to the desktop, while the main window already carries an opener in ActionDialogs.OpenUrl that it uses elsewhere. The two paths can drift, and the integration tests for this class cannot exercise the two open calls without a real browser starting.

The cause is that the browser call is hard-wired into the implementation instead of being supplied from outside. I want the environment to receive the opener the same way it receives the settings and the database. The header can then pull in console/ui/HelpKeyword.h and use its THelpOpener type. The constructor takes a THelpOpener as a third argument, stores it in a member Open after moving it, and the two open methods call Open with a QUrl built from WebsiteUrl or PsexecDownloadUrl. The anonymous OpenInBrowser helper and the QDesktopServices include go away. The QUrl include stays because the URL is still built here.

I could keep the direct call and add a second, test-only constructor, or a global hook. But the main window already has a callable for exactly this job, and reusing its type keeps one way of opening pages across the console. A required argument also forces every creator to decide where pages go, so nothing quietly falls back to the desktop. The header comment should say that web pages open through the given opener.

The other caller to fix is TfrmMain::SetDeployDialogs. It builds the environment inside the DeployWizard lambda and should pass ActionDialogs.OpenUrl through. That lambda captures this, so ActionDialogs is read when the wizard is created, and its OpenUrl is probably set by then; I still need to confirm it is never empty at that point. Calling an empty std::function would throw, assuming THelpOpener is one. Any other place that builds TDeployWizardEnvironmentImpl needs the third argument too, so I should search for them.

The integration test fixture should get a helper, Environment(), that builds the object with the fixture's settings and database and a lambda. The lambda records each opened URL's string into a vector member. Every existing test then uses that helper instead of the two-argument constructor. The lambda captures this, so the vector has to live as long as the fixture, which it does as a member. Copy-initialising from the returned braced value is fine, since the class holds references plus a movable callable.

A new test should call OpenProductSite and then OpenToolDownloadPage and check the recorded list. It should hold exactly two entries in that order: the product site first, then the download page. The expected strings come from QUrl(ui::WebsiteUrl) and QUrl(ui::PsexecDownloadUrl), converted the same way the lambda converts. That avoids a mismatch from QUrl normalising the address. That needs console/ui/BuildAddresses.h, where those constants probably live, along with QUrl and vector in the test file. The test proves no browser is involved and that each button opens the right page exactly once.